The test harness that drives a client in a tmux pane can only type short text through send-keys. It cannot paste a long block in one write, and it cannot split a key sequence over a timed gap the way a slow link does. Tests need both so they can check how large pastes and split escape sequences are handled.

Today Session has text() for a literal and bytes() for raw codes. Both probably go through tmux send-keys, which takes at most a few KiB. A long paste therefore has to be chopped up, and the pieces may not land as one write. I want a paste() that writes the literal to the pane in one go, as tmux pastes a buffer, so length stops being an issue.

For the split case I could call bytes() twice with a sleep in between. But the real gap would then also include how soon each tmux command starts, which varies. So bytesApart() sends both pieces through one control-mode client and returns the measured time from the first piece to the second. A test can then check that measured gap and not trust the nominal one, for example an escape byte followed by the rest of its sequence. Tests should pin down that a long paste arrives intact in one piece, and that behaviour follows the reported gap.